The fingerprint dialog's own list of tests has no right-click menu, so there is no way to view, find, add, modify, delete or clear tests from inside the dialog. It should get a popup menu like the main window's panes. When the dialog is read-only, the menu should offer only viewing and finding. Every change to that list should count as a change to the fingerprint.

The header declares popup-state helpers for the main window's two panes. fingerprintPopupState and testPopupState take whether the clipboard or a fingerprint is showing, and the double-click helpers follow the user's option. The dialog's pane is different. Its only context is whether the dialog is editable. A read-only dialog must still allow Properties and Find but never Clear or Delete, and Add/Modify must fall back to its Add caption there. In an editable dialog, Add is always available. Reusing testPopupState with fingerprintShown forced true would almost fit, but it carries no read-only case. So I declare dialogTestPopupState and build it on the shared common state. The double-click also needs its own rule: in a read-only dialog it views the test, and in an editable one it edits it, whatever the option says. That is dialogTestDoubleClickAction.

Elsewhere, the dialog wires a TestCommands instance to its private copy through a do-nothing window callback. The menu helper is shared so both places use the same code. Tests should pin down the read-only state: Properties and Find enabled, Clear and Delete disabled, caption Add. They should pin down that Add is enabled when the dialog is editable, and the double-click mapping in both modes.